Today, `devicectl launch` only reports that a launch was sent. When the target is a running application, nothing shows what that application answered, and the exit code does not reflect the answer. I want `launch` to wait for a running app's reply and print it, including any extra data it returns. The reply should decide the exit code. A user-chosen wait limit should be honoured, including a way to not wait at all. Malformed wait values and extras should be rejected as usage errors. On top of that, the tool's tests must not pass silently when the tool is missing.

The test fixture's SetUp builds the path to the devicectl binary under WEATHER_BUILD_DIR. If the file is not executable, it currently skips the whole suite. That hides a broken build: a CI run where tools/devicectl failed to build reports skips instead of failures. Since the tool is a product of this same build, its absence is a real failure. I'll turn the skip into an ASSERT_TRUE that keeps the "devicectl not built" message.

The main need is reply handling in `launch`. The existing inbox test covers apps without an executable: the message lands in the inbox, caller is null, and `--as` and a valueless `--extra` give exit 2. For an app with a running process, the tool should wait for the app's answer. On success it prints "sent to <app>", then "reply: succeeded", then each extra key/value indented. Non-scalar values such as arrays should appear as "name (array)" rather than being dumped. If no answer arrives in time, it prints "no reply within N s" and exits 1. `--wait 0` means fire-and-forget: only the "sent to" line and exit 0. A non-numeric `--wait` like "soon", or an extra with an empty key like "=v", is a usage error with exit 2 and no stdout. Launching an app that isn't installed should fail with exit 1 and a "launch of <app> failed" message on stderr. I'm putting these in a table-driven test rather than separate tests, because they share one installed fixture app.

For the target I'll install the fixture_recorder from WEATHER_FIXTURE_DIR under a test-only app id through device::InstallApp. Its behaviour is driven by extras: MESSAGE is echoed back, noreply suppresses an answer, and exit=1 asks it to quit after handling. The output of the exit case is left unchecked, since the reply may race with shutdown. Only the exit code is pinned for it. The recorder probably needs support for these extras and for the echo op, which still needs a look on its side.

Finally, the test should leave no stray process. After the exit request, it polls device::IsAppRunning up to 100 times with 50 ms sleeps, then expects the app to be gone. That also pins down that the exit request really reached the running instance.